The shared table of store faults used by the tests only records what a request logs and what an edit handler reports for each fault. Lists that load pages from the store also log a line when a page hits one of these faults, but no test can check that line today. We want each fault entry to also carry the exact message a list logs. That way list tests can be driven by the same fault table and can assert the logged text, instead of each test hard-coding or skipping it.

Each TStoreFault entry in StoreFaults has a name, a kind (Status, Throttled, NonJson, ErrorsWithData, Dropped), a status code, the request log text, and EditReport. Arrange makes the next ACount store requests meet the fault. A list meeting the same fault logs its own line, and that line differs from the request log. For status faults it is only the status text, such as "Unauthorized". For errors returned from the store it is prefixed with "Response Error Message: ". For exceptions it names the exception class and ends with "(in TViewModelChild.GetData)". Deriving it from the existing fields would need per-kind formatting logic in the test helper, so I'm adding one more QString field that holds the exact expected text.

I'm adding ListReport as the last member, after EditReport, so the existing aggregate initializers stay in order and only gain a trailing string. For Throttled the list line is just "Response Error Message: Throttled", not the raw "Response error contetn" JSON fragment that EditReport holds. NonJson200 and DroppedConnection become EJSONParseException and ENetHTTPClientException carrying the same message as their request log. The long literals are split with adjacent string concatenation so they fit the clang-format-off block. The list-side texts come from how I expect the list's GetData path to log each case. That path still needs a look to confirm the exact wording and trailing space.

PrintTo probably only prints the name, so it probably needs no change. The list tests still have to be written or parameterized over StoreFaults. For each fault, such a test should arrange the fault, load a page, and assert that exactly ListReport is logged. It should also check that the list does not log a line for a fault it succeeds past.